The calculator only knows monthly payments with no dates. Borrowers who pay semimonthly, biweekly, weekly or "accelerated biweekly" (half the monthly payment every two weeks) cannot model their loan. A schedule cannot show when each payment falls, and a one-off extra can only be placed by payment number, not by date. I want `--frequency` and `--start=YYYY-MM-DD` options. The report and its note should name the payment by its frequency and state when the loan ends. With a start date, the yearly schedule should sum calendar years. For accelerated payments, the tool should show what they save against paying monthly.

Today the printing code assumes a month throughout. `printHeader` and `computeScheduleWidths` pick "Year" or "Month" from `form.yearly`. `printSchedule` walks `MONTHS_IN_YEAR` payments per row when yearly and one otherwise, and numbers rows from 1. `printReport` always prints "Monthly Payment". `scheduleNote` takes the loan, the summary and an optional no-extras summary, and says "paid off in month N of M" and "payments of the exact monthly payment". None of this holds once payments can come every week or two, or carry dates.

I want `ScheduleForm` to carry what varies rather than a yearly flag. It gets a `periodHeader` ("Month", "Period" or "Year"), an optional `RowGrouping`, an optional start `Date` and the `Frequency`. The printer then never decides on its own what a row is. For yearly rows, `printSchedule` asks the grouping for the last payment of each row. It walks the difference from `monthsWalked()`, and the row is labelled with `labelOf`. With calendar years, a first year that starts mid-year comes out as a short row, not a fixed twelve payments. Keeping the fixed-twelve path as a special case would duplicate the loop. The grouping serves both cases, as long as the summarizing side also takes a grouping. The row counter becomes a `long long` because the grouping works in that type. The walk count and the monthly row number are then narrowed to `int`. The summary has already walked the same schedule, so those narrowings fit.

When a start date is given, each row gets a Date column computed with `paymentDate(start, frequency, period)`. It is formatted into a small buffer and printed at a fixed width, which is the width of a formatted date. The header gets "Date" and the Total row gets an empty cell of the same width so the columns stay aligned. In CSV the date is just another field.

For the report, `paymentLabel` and `paymentName` map each frequency to text. Monthly and accelerated biweekly both fall back to "monthly", since the accelerated plan's main figure is still the monthly payment. For accelerated plans, `printReport` adds a "Biweekly Payment" line with the half payment passed in by the caller. `scheduleNote` now needs too many inputs for a parameter list, so I bundle them into `NoteFacts`. That covers the loan, the summary, the schedule's own payment count, the frequency, the last date, the no-extras summary and the monthly summary. The payoff line is written three ways: with a date, with "in month" for monthly, or "with payment" otherwise. It always appears for accelerated plans. A dated schedule that ends on time still gets "The last payment is on …". The accelerated saving compares the monthly schedule against the accelerated one without extras, using the no-extras summary when extras exist. A negative saving is reported as a cost, as the extras line already does.

Elsewhere, the header declarations change to match. The option parsing gains frequency, start and dated extras. The rate becomes a per-period rate via `toPeriodRate`. `summarizeSchedule` takes a grouping, and `CalendarYears` implements it. The callers in the main flow probably need a look so they build the form and facts consistently.

Tests should pin down several things. The Date column and its header should line up, including a blank cell on the Total row. Calendar-year rows should have a short first and last year with year labels. The report should show the half-payment line only for accelerated plans. Each note wording should come out right: the dated, monthly and other-frequency payoff lines, and the accelerated saves/costs sentence. The "exact … payment" line should name the frequency.